The font JSON CLI test that round-trips an oddly named file builds its shell commands by hand. It wraps the temporary line file's path in bare single quotes and spells out the same python decode snippet twice. If the temp folder path ever contains a single quote or other shell-special characters, the commands break. The duplicated snippet can also drift between its two uses. The test should quote paths the same way the rest of the test helpers do and decode the file name in one place, so the check stays robust and readable.

Right now the test writes `oddLine` to "line.json" and builds the path separately from `folder.Path / "line.json"`. It then runs a python one-liner that reads the first line, pulls out "FileName" and writes it back out with surrogateescape. The redirect target is spliced in as `'` + lineFile + `'`. A second command repeats that python program, cut into several concatenated fragments, inside `$(...)` as the argument to `cli info`. The naive quoting fails as soon as the path contains a single quote. The two copies are also easy to let diverge.

I'll import `test::Quote` at the top of the anonymous namespace and use it for the redirect target. Instead of rebuilding the path, I'll take it from what `folder.Write` returns. That assumes Write returns the written file's path as a string, which I still need to confirm in the helper header. The decode command becomes a single `decode` string. The first run executes it directly, and the second embeds it as `"$(" + decode + ")"`. Inside the command substitution, the quoting that `Quote` produces is re-parsed by the shell as a fresh command, so it stays correct even though the substitution sits within double quotes.

The assertions stay as they are. The decoded output must equal the raw `odd` bytes with status 0. Running `info` on that decoded name must succeed and print exactly `oddLine` plus a newline, which pins down that the file name in the JSON survives the round trip.